The wrapper-threads test still builds the old communication stack by hand. It wires link flags, a selected device, a command ring, a mailbox, a receiver, a sender, a parser and a worker, plus two small adapter classes, just so the wrapper has something to talk to. The rest of the code now treats an amplifier as one session that owns all of that. This test should exercise that same path, so it keeps checking what the application really runs. The path to cover is: wrapper callbacks reaching the session through the sessions' directory, the session thread sending, and searches and probes running underneath.

Today the test assembles the amplifier side piece by piece. It creates link_flags, a selected_device, a command_ring over the flags, an answer_mailbox, amp_params, an answer_parser and an amp_receiver, and an amp_sender on top of wrapper.link(). It then adapts the sender and parser through two local classes, sender_port and parser_port, so they fit comm_worker's worker_parts. The worker's on_thread_start hook points the wrapper's amp target at the receiver. The service_report is built over the flags. During the test the code writes the device name and the run and connect flags directly. Each round pushes a command straight into the ring and forces connect_flag back to true after the probe.

None of that matches how the other tests now drive an amplifier. They go through amp_session: the fuzz harness, the firmware update tests and the page fixtures. The session owns the outbox, the params and the link view. It takes bodies through on_amp_message and sends through a control sender. So this test is exercising a wiring that the application no longer uses, and the adapters exist only to keep it alive.

My plan is to build one amp_session from system_time(), wrapper.link() and a log callback that forwards to wrapper_log. I put it in a session_directory and hand the directory to the wrapper as its amp target, so incoming messages are routed by name. A session_thread over the session and the clock replaces the comm_worker. The service_report takes the directory and the session_events object instead of the flags. Where the test used to set flags by hand, it now uses the session's own verbs. It calls start() and then choose("Amp-1") before the worker starts, and it queues through session.outbox().ring_push.

Inside the loop there is a subtle spot. A lost server in the feeder can close the link mid-round. Before, the test patched that by storing connect_flag. Now the natural equivalent is to call choose("Amp-1") again, which reopens the link the way a user picking the device would. That keeps the rounds meaningful without touching the session's internals. I am also no longer setting the amp target from the worker's thread-start hook. The directory is registered up front, so the socket thread can see it before the worker runs. That seems fine because the directory presumably handles a message for a session that is not ready yet, but I should confirm it.

Teardown matters because the session, the directory and the worker are all locals. After the worker stops and dante_stop runs, I clear the wrapper's amp target with set_amp_target(nullptr). That way the wrapper holds no pointer to the directory once it goes out of scope. The includes shrink to the discovery flow, the service report, the fake library, the two link headers and the wrapper. The adapter classes disappear.

What the test should keep pinning down is unchanged in spirit. Discovered names all start with 'D'. Probing "Amp-1" returns AUD_SUCCESS while callbacks and the session thread are running. Some log lines arrive. The fake library records sent frames, which now means the session's sends reached the library through the wrapper's link.